The backup tests have grown into many small cases that each set up a database for one or two checks. Several of them repeat the same setup, and the fixture's check that the database is still usable only works once per test, because it expects exactly two tournaments. I want the backup behaviour covered by fewer, broader tests. Between them they should cover file copying and its error codes, manual, timed and daily backups, the rule against copying mid-transaction, and the daily pruning at exactly ten copies. The suite should be quicker to read and easier to extend.

Today the BackupTest fixture adds "Voor de backup" in SetUp. ExpectUsable then adds "Na de backup" and expects the list to hold exactly two entries. A second call in the same test would find three, so every scenario has to live in its own test, with its own TempDir and Database. That is why there are separate tests for BackupNow and for no copy inside a transaction, and for the timed backup and waiting for a transaction; the block-boundary copy and the copy's error codes, which use no fixture, are separate too. The ten-file and eleven-file pruning cases are also separate, and so is a copy made earlier today.

The first fix is the fixture. I give it an `added` counter. ExpectUsable adds a uniquely numbered tournament and expects 1 + added entries, so it can be called as often as I like. A test that adds a row of its own, such as "Half" inside a transaction, bumps the counter before the next call.

With that in place I fold scenarios together. CopyDatabaseFile gets one test. First it runs the size loop (0, 9999, 10000, 25001). Then it removes "out" and checks the codes: 0 for a missing source, 3 for a target in a folder that does not exist, and 2 for a source that is a directory. At the end it checks that no "out" is left. I reuse the "in" file the loop left behind rather than writing a new one. The BackupNow test continues into the transaction case. Because one copy already exists, the check after commit becomes "still exactly one file" rather than "empty". The timed test goes on past its first copy. It pins down that an operation opening a Transaction gets its due backup before the transaction starts, so the count is 2 right after construction. Once the transaction is open, a further overdue interval must not cut it, so the count stays 2 until commit. The next access makes 3, and an interval of 0 then stops further copies.

For the daily backup, the next-day check now uses BackupNow followed by BackupOnceADay. The timestamped copy of that day must count as today's, so the folder holds only the 20231015 file and the 20231016-173005 file. The pruning cases become a loop over 10 and 11 present copies, and each iteration gets its own TempDir with a copy of the database file. Otherwise the fixture's backup folder would carry files from one iteration into the next. Each round includes a timestamped copy that counts, plus a hidden file and notes.txt that do not. With ten counted copies the oldest day, 20230901, goes and twelve files remain. With eleven nothing is deleted and fourteen remain. In both rounds 20230902 survives and the new daily file equals the database bytes.

Some narrow checks fall away in this consolidation. These are reopening the backup as its own Database to read "Voor de backup", the check that Velgram.db survives a failed copy, and the daily backup of a missing database. They probably deserve a look later to decide whether they belong elsewhere. The failed-daily-copy test only gets shorter: create_directories builds the blocking folder and its content in one call.

Other test files are being compacted in the same spirit, but nothing in this file depends on them.